When the common-items window (Tchangyongcaozuo) saves its forty item names and the settings file refuses one of the typed values, the operator gets only a generic "保存失败！" error box. Nothing says which name was wrong or why, and the focus stays where it was. The refusal should be shown as a refused input instead: the settings' own message, then the focus on the offending name field so it can be corrected and saved again.

Today BitBtn1Click gathers the values and writes them in one settings write. Any SettingsError goes to the same "保存失败！" box. A SettingsRefused, which carries the refused key and a message, is caught by that general handler, so its detail is lost. The other settings windows (Tbeijing, Tdayinshezhi) are gaining a catch for SettingsRefused ahead of their general one. I want the same here rather than string-matching inside the SettingsError branch. The catch has to come before the SettingsError clause, presumably because SettingsRefused is a kind of SettingsError.

The shared helper matches fields by key name, so I build the pairs from keys::CommonItemName.at(i + 1) and names[i] for i from 0 to kCommonItemCount - 1. The keys are 1-based and the widgets 0-based, so that offset is what to check. After a refusal I return and leave the window open with what was typed. I also need to include the errors header. A test should pin down that a refused value shows its message and puts the focus on the matching name edit, and that a plain write failure still shows the generic box.